An event that nobody subscribes to still wakes its dispatcher thread every time it is raised, and frame events still queue frames that no handler will take. Raises on an event with no callback set should be dropped at once, so that unfollowed events cost nothing.

Today Event::Raise only sets Core::kRaised on the core's signals. The dispatcher then wakes and runs Invoke, even when neither the plain handler nor the context handler is set, and a derived event may have no typed handler either. For something high-rate like frames, FrameEvent::Raise queues the buffer whenever the event is enabled and below kPendingCapacity, whether or not a frame handler exists. Checking handler_ directly in Raise would mean taking the event lock, which Raise must avoid, and it would not see handlers that live in derived events. So I keep an atomic bitmask with one bit per callback slot: plain, context, owner (source or device) and data (frame or status). Each setter updates its bit under the lock right after storing its handler. Raise reads it with an acquire load and returns early when it is zero. FrameEvent checks only its own data bit.

A raise that arrives before a handler is set is simply lost, just like one made while disabled, and the class comment has to say so. The context handler alone must count as a subscriber. A test should use an Invoke override that counts dispatches. It should check that a raise with nothing set never dispatches, that the plain handler and then the context handler alone each do dispatch, and that clearing the context handler stops dispatches again.